The Baidu conversion tests are split into three separate test cases, each a fragment of one topic: tile interpolation against the closed form and round trips, the hemisphere mirroring with clamps and failure values, and view positions at the current level. The other suites covering the related conversion, tile-model, extent and position code are being consolidated into one test case per subject in the same way. I want this suite to follow that pattern: one test case whose name says everything it checks, with the same assertions and the same coverage as today.

Today the suite registers ToolsBaidu.TileInterpolationAgreesWithTheClosedFormAndRoundTrips, ToolsBaidu.HemispheresClampsAndFailureValues and ToolsBaidu.ViewPositionsInterpolateAtTheCurrentLevel. The first compares the tile interpolation with the closed form on random points and bounds the round-trip error, then checks wgs84ToBdExtent and BdToWGS84Points against the single-point functions. The second mirrors points across the meridian, tries odd levels and NaN or infinite input so that they stay defined. The third saves Whole::m_nCurLevel, sets it to 15 and checks view positions. None of them needs setup of its own, so they fold naturally into one body.

I rename the first test to TileInterpolationAgreesWithTheClosedFormRoundTripsClampsAndViews and append the other two bodies to it, in the same order. The lead comment of the third test becomes an inline comment marking where its part starts, and the second part, which had no lead comment, gets a short one, so a reader still sees what each block is for. I could have introduced a fixture instead, but there is no shared state to put in one, and the neighbouring suites are merged into plain single tests, so a fixture would only be inconsistent.

The thing to watch when joining scopes is names. Each former body declared its own locals, and they now share one scope: the extent e, the list pts, the loop variable p, the saved level and the tileUnits constant must not clash with anything declared earlier in the test. Loop variables live in their own scopes, so they are fine; the top-level declarations still need a look, and where a name collides I rename or reuse it, as the other suites do with their tables and the tile model pointer. The change to Whole::m_nCurLevel now happens at the end of a larger test; since it comes after the interpolation and clamp checks, those still run at whatever level the test starts with, and the code that restores the saved level at the end of the view part has to stay at the very end of the merged body.

Nothing outside the test file changes. The checks to keep intact are the existing ones: the worst frame error under 0.001 and the worst return error under 0.3, exact equality of the extent corners and point lists with the single-point conversions, exact mirroring across the meridian, defined behaviour at odd levels and non-finite input, and view positions matching the interpolation at level 15.